Drawing or measuring a long text costs time in proportion to the whole text, even when its lines can show only a few characters. A chart option label of any length, in a column ten points wide and six lines high, once took pango seconds a frame, and every frame paid that again. Measuring and drawing should cost only what the lines can show. The result must stay pixel-identical, with the "…" placed where each truncation mode puts it and the text's end shown where a mode shows it. A text redrawn unchanged, only moved, should not be laid out again.

Today `layOut` takes the raw text, runs it through `validUtf8(TextLayout::layoutInput(rawText))` and hands all of it to pango with `pango_layout_set_text`. It also works out a line limit from `numberOfLines` and from how many line heights fit in the height. So a 16002-character string in a one-line label is shaped and wrapped in full, only for almost all of it to be hidden or truncated away. Pango's cost grows with the input, and a long run with no place to break is the worst case. The drawing path probably lays the text out again each frame, so that cost comes back every frame.

The fix I want rests on one observation. If a piece of text already needs more lines than the limit, or a line wider than the width, nothing after it can show. So I lay out a whole piece and report whether it overflows. I start with a prefix just long enough to overflow and grow it while it does not. Truncating head and middle also show the end of the text, so the piece I keep has to include the tail, not only the start. Capping input at a fixed byte count alone would not be enough: the chart label is already that long. Guessing a character count from width and font size would break on characters that take no room. Growing until the piece overflows, or until it holds the end, covers both cases.

Zero-width spaces are the sharp edge. Three thousand of them followed by "尾" never overflow a 100-point line, so the piece must keep growing until it reaches the end, and the measured size must match that of "尾" alone. Other cases must behave the same: a single clipped line, where only width overflows; word wrap with no line limit in a ten-point column, where the height sets the limit; and char wrap over three lines.

For the redraw cost, I keep the laid-out result and reuse it when the same text, width and style come back. The position is not part of that key, so moving the text does not count as a change. To make any of this testable I need a per-thread tally of layouts and characters handed to pango. I plan to route every `pango_layout_set_text` through one helper that bumps it, readable through `TextLayout::work()`.

The tests should pin down equivalence, not just speed. My test text is "首", then some "ab" pairs, then "尾". For each mode I pick a pair count just large enough to overflow the same lines. Measuring that text must cost at least its full character count, so I know it was laid out whole. The 8000-pair text must then measure to the same size while feeding fewer than 400 characters to pango. Both texts drawn into equal canvases must give byte-equal images with some ink, compared with `std::equal`, which needs `<algorithm>`.

A third test draws 5000 'k's twice at different positions and expects the layout count to stay the same. Adding one character, or narrowing the width from 150 to 120, must raise it. The chart page gets its own test along the same lines, with long letters, spaces and ideographs.